The following-export test compares the movie it writes with a reference movie frame by frame, and it insists that the pictures match bit for bit. The encoder does not always produce identical output across two runs, because its rate control can land one step apart. When that happens the test fails even though nothing is visibly wrong, which makes it flaky. The comparison should accept pictures that look the same. It must still catch the real faults: a camera window in the wrong place, or a subtitle missing from a frame. A failure should also say which frames differ and by how much.

Right now `read` reduces each decoded frame to a single `uint64_t` checksum. It does this by folding every byte of each row, `width * 4` bytes long, into a running `sum * 31 + byte`. The test then asserts that the two checksum vectors are equal. A checksum can only tell me whether two pictures are identical. It gives no sense of how far apart they are, so one quantisation step's worth of drift fails exactly like a misplaced window. The failure message, "the pictures differ", also says nothing about which frames differ.

I'll keep the pixels themselves, with each frame packed row by row so the stride padding is dropped. Then I'll measure closeness with PSNR. The formula is 10·log10(255² · n / Σd²), which is the mean squared error over every byte, alpha included. I considered two other options: loosening the checksum, or comparing a few sample pixels. A checksum can't be loosened. Sampling could miss a subtitle entirely. PSNR over the whole frame is the standard measure for encoder noise. A missing overlay or a shifted region produces large errors over many pixels and drives the value far down.

For the threshold I'm using 40 dB, which sits well above encoder jitter and well below a structural error. Edge cases: identical frames give zero squared error, so I return infinity instead of dividing by zero, and infinity clears the threshold. Frames of different sizes, or empty frames, return 0 so they always count as differing. I only compare up to the shorter of the two picture lists. The separate count check still reports any mismatch in frame count. The failure message lists each frame index that falls below the threshold, along with its dB value, which makes any remaining flakiness easy to diagnose. The new code needs `<cmath>` for `log10` and `<limits>` for infinity. Holding whole frames in memory costs more than checksums did, but these test movies are small.

The sound stays compared byte for byte, since the audio is probably copied rather than re-encoded. Duration is still checked within a frame's time. Some related changes elsewhere are probably needed too. The cursor in `Attempt::setUp` gets a frame duration of 1/fps. Custom inputs are recognised by their read callback rather than by `AVFMT_FLAG_CUSTOM_IO`, so that inputs from memory are not deleted as ours. The test should pin down that matching exports pass despite small encoder differences. It should also still flag frames with a missing subtitle or a misplaced window.